The screen save-under buffers live as separate loose globals: the city name label buffers, the popup buffer, the clue box buffer, the key label buffers, the map under the city window, and others. The same is true of other scattered state, such as the no-mouse-driver flag. That makes it hard to see what these buffers share, to allocate and reset them together, or to reason about them. Gather the save-under buffers into one owned group, and update every place that reads or writes them so that behaviour does not change.

Today the city label code saves the map under each of its three label slots into name_label_buffer[slot]. It does this after swapping the map under the city window for the rectangle from p.x, p.y − 8 to p.x + 74, p.y + 2. remove_city_label checks and clears that buffer's saved flag, and keep_city_label clears it. The buffer is one of several free-standing globals that are allocated together by allocate_save_buffers but declared apart. Other modules do the same with popup_buffer, clue_box_buffer, key_label_buffer and map_under_city_window. I want these to become members of a single save_unders object, so the group has one owner and one place to look.

In this file the work is mechanical. Every name_label_buffer access becomes save_unders.name_label_buffer. The slot bounds checks stay as they are (slot < 0 || slot > 2, and slot >= 0 && slot <= 2), and so do the save and restore rectangles and the order of swap, restore and swap. I am not hiding the members behind accessor functions, because callers pass the buffer's address to save_area and restore_area. Plain member access keeps that simple. The same rename has to reach the GMT setter, the clue box, the erase chooser, the city file chooser and the key label overlay. The other scattered globals (the mouse driver flag, the city count, the load outcome, key_labels_up) are being tidied in the same pass. A test should place a label in each slot, remove it and check that the pixels come back and saved returns to 0. It should also check that keep_city_label clears saved without restoring.